When a double at or near the largest finite value is written with FormatFixed, the text rounds above the limit, for example "-179769313486232…" for -DBL_MAX, and such text does not read back. A block file holding such a value cannot be reopened. Every finite value should be written in a form that reads back.

FormatFixed returns "NaN", "Infinity" or "-Infinity" for the special cases. Otherwise it clamps decimals to 0..15 and rounds the value to 15 significant digits in decimal. For DBL_MAX, 1.7976931348623157e308, the 15-digit form is 1.79769313486232e308. That is larger than the largest double, so it does not read back as a finite number. The value 1.7976931348623155e308 has the same problem. The fix I choose is to clamp the magnitude before rounding. Any value whose absolute value is above 1.79769313486231e308, the largest 15-digit value below the limit, becomes that value with the original sign kept by copysign. Special-casing the rounding step would be messier, and writing more digits would go against the 15-digit rule that the function relies on.

The existing FormatFixed expectation for -DBL_MAX has to change to "-179769313486231" followed by zeros. I also need a block-file round trip with B at max() and H at -1.7976931348623155e308. It should check that both read back and stay beyond ±1.7e308.